Reading delimited or blank-separated text tables goes wrong with quoted fields that span lines. A station name written in quotes over two lines comes out as two broken rows instead of one row whose field holds the line break. A quote that is never closed is worse: every row after it gets swallowed into that one field, and no error says so (issue 19). Quoted fields should be allowed to run over line ends. An unclosed quote should be reported with the row and the line where its row began, so the user can find it and fix the file.

Today SplitTextLine takes one line and splits it. A field that starts with a double quote goes through TakeQuoted, which reads up to the closing quote, turns "" into one quote, and simply stops at the end of the line if no closing quote comes. So the splitter can only ever work within one line. A quoted name that contains a line end ends at that line end, and the next line gets parsed as a new row. There is also no state that could say "a quote is still open", so nothing can report it either.

The fix I want is a small row assembler, TTextRows, that holds splitting state across lines. Its Take(text, line) accepts one line without its line end. It returns true when a row is complete, and it returns false while a quote is still open or when the line is blank. Open() tells the reader at the end of the text that a quote never closed, and RowLine() gives the line where that row began, which the error message needs. I keep the fields in a reused vector along with a count, and hand them out as a span, so a long file does not allocate a vector per row. One option would be to pre-join the lines and keep calling the old splitter, but then the reader could not tell where the row began and could not stop at a file that never closes its quote. A state machine (FieldStart, Unquoted, Quoted, AfterQuote, Between) handles both the separator and the blank modes in one place. SplitTextLine then becomes a thin wrapper: it feeds a single line in, and a quote still open at the end is simply closed at the line's end, as the header comment now says.

There are edge cases. A line that is entirely blank outside quotes is no row, but inside quotes it belongs to the field as "\n". The wrapper has to keep the old results for blank lines: no fields for blank separation, and one field holding the line as is for separators. A quote that is still open has to keep RowLine at the line where the row began, not the current line.

The table reader has to move over to this assembler and report GisProblem::OpenQuote with the row number and line. The delimited case probably stops depending on a "CSV" driver, so the tests that set decision.driver = "CSV" need adjusting, and the missing-CSV case now expects an empty driver.

Tests should pin down several things: a name over two lines together with its row lines (1, 2, 4), a blank line and "" inside quotes, blank lines outside quotes being skipped for tab separation, and blank-separated quoting over a line end. For the regression, I want a header plus 60 rows with an open quote in row 51. Open() must be true, RowLine must be 52, and the rows must be exactly 51: the header and rows 1 to 50.